The detector responses of the optical transformer, and of the matrix transformer that uses it, are written once and then reused as they are. If the transformer's table file is edited, swapped for another file, or the object size or raster side changes (say while another detector kind is selected), the next picture is still convolved with the old response. The result looks plausible but is wrong. The transformers should check that the responses they pass on were made from the settings in force, including the table file's current contents, and rebuild them otherwise. The round and rectangle detectors already get the same check.

Today `TDetectorOpticalTransformerModel::MakeResponse` fills the response, names its files and calls `rasterFiles.data[0].Write(response)`. Nothing records what that raster was made from. The base `TTestObject::TransformRasters` is getting a check that compares a record kept beside each response file, through `ResponsesStand`, against `ResponseInputs` as the settings stand now. When they differ it drops the state back to `kNothingComputed`. The default `ResponseInputs` is empty, which means "take the files as they are", so the transformers keep serving stale rasters until they describe their inputs. The element detectors are being given the same treatment through `ResponseInputsText` and `WriteResponse`.

For the optical transformer, the inputs are the common part: the kind, the side N and the pixel size in exact `%a` form, both from `ResponseInputsText(name, {})`. Added to that are the table's file name and a digest of its bytes. The name alone is not enough, because a table edited in place keeps its name. Modification times depend on the filesystem's resolution. Storing the whole table beside the raster would be wasteful. A 64-bit FNV-1a over the bytes is cheap, has no dependencies and catches an edit unless the two contents hash alike. When the file cannot be opened the digest is "-", which never matches a readable table's hex digest, so a vanished or restored file forces a rebuild. `MakeResponse` then writes through `WriteResponse` with that text instead of writing the raster directly. `WriteResponse` removes any old record first and writes a new one only after the raster is written, so a failed write leaves no record and the check then fails.

The matrix transformer needs its own `ResponseInputs`. It must produce the matrix part's inputs followed by the transformer part's, in the same order as its `ResponseFiles`. `ResponsesStand` compares the two lists index by index and treats a size mismatch as stale. If either part is null it returns an empty list. I still need to check what `ResponseFiles` yields in that case, because an empty input list skips the check entirely. The header needs `ResponseInputs` declared for both classes. I also need to check that the array detector behind the matrix model has its own record, since otherwise its part would be empty and the index-by-index comparison would fail.

A test should go through every kind in the type list. For each one it should change a setting the response depends on while another kind is selected: the dialog sizes, the transformer's table contents, the object size (which sets the pixel), and the raster side. It should then make a picture and check that the response file in use matches, within 1e-6, a response made afresh from the current settings by a separate model.